In the HTML export, picture names and the linked page file names go into attributes exactly as they are. A quote, ampersand or angle bracket in them breaks the markup. They come from recipes, imports and the save dialog. They should be escaped like any recipe text, so the pages stay valid whatever the names contain.

Today `PageWriter::Picture` builds the tag from `head`, then `address`, then `attributes`. The address is a prefix (`smallPrefix_` or `symbolPrefix_`, or an address from the options) plus the picture name, with backslashes turned into slashes. `EndOfBody` writes the link back to the index from `FileNameOf(run_.IndexFileName)`. Neither text is escaped, so a quote in a name ends the `src` or `href` early. I escape only the address, after `ReplaceAll`, because `head` and `attributes` are markup we write ourselves. Escaping the whole address, prefix included, is right, since a bare `&` in an address belongs as `&amp;` in an attribute anyway. `WithoutFirstImage` then works on the escaped string, which should still be fine.

The same raw file name also reaches the index links in `HtmlIndex::AddLink` and the frame sources in `WriteHTMLStartPage`. Those need the same treatment. The files on disk keep the name as chosen. A test should export a picture name containing a quote and an ampersand with an address prefix set, and ingredient pictures containing `"><script>`. It should also run an index export to a file name with markup, and to `A&B.html`. It then checks the escaped hrefs and frame sources, and that the files exist under their real names.